When the program runs in its own window, the check report still uses command-prompt wording, which suits someone typing commands. The report should use the words of the place it is read, so an author in the program's window gets wording that fits what they actually see.

RunSettingsCheck takes a path, a unit, an optional simulator and a ReportFormat, and it always writes the text the same way. RunFix calls it after fixing, and the window's OfferFixes ends in RunFix, so the window author gets command-prompt wording. ReadIn from check_report.h names where the text is read. I add it to RunSettingsCheck as a last parameter, defaulting to ReadIn::CommandPrompt, so every existing caller keeps its current output. I place it after format rather than folding it into ReportFormat, because JSON and SARIF are for programs while wording only matters for Text. I also update the comment to say the text follows where.

Other things have to change with it. RunFix and FixLibrary need to pass where down, and FixLibrary's per-vehicle ReportOf needs it too. The window's offer also gains a choices-only path, RunChoices, which checks in the window's words. Tests should confirm two things. Command-prompt text stays byte-identical by default. Window output differs only in wording, with JSON and SARIF unchanged either way, which is worth confirming.